The helper that test suites use to run the velk binary returns its outcome (exit code, standard output and standard error) in a struct called simply `Run` inside the `velktest` namespace. That name is too bare. At a glance it reads like a verb or a function rather than the result of running velk, and so short a name can easily collide with other helpers in the shared test code. I would like the result type renamed so that it plainly describes what it holds. Every test that runs velk should use the new name, with no change to what any test checks.

Today `velktest::Scratch` has two helpers. `Velk` runs the velk built at `VELK_PATH`, and `VelkAt` runs another copy of velk. Each builds a shell command that sets the config, state and volume-table environment variables. It redirects output into `.out` and `.err` in the scratch folder, then fills a `Run` with `exitCode` (which starts at -1), `out` and `err`. In this file the cluster-map test, the pictures-library test and the missing-components test all hold those results as `const velktest::Run`. Their assertions on those results look only at the three fields.

The trouble is the name, not the behaviour. Declarations like `const velktest::Run map = dir.VelkAt(...)` or `const velktest::Run plot = ...` read oddly, because `Run` could just as well be an action as a record. `Scratch` also derives from `clienttest::ScratchFolder`, so the test helpers already span more than one namespace. A generic type name there is probably one collision away from ambiguity. A name that ties the type to velk makes it obvious what the value is and where it comes from.

I could keep `Run` as an alias beside a new name. That would spare every call site, but it leaves two names for one thing, and new tests would keep picking the old one. I could also switch the call sites to `auto`. These tests spell out the result type on purpose, though, and `auto` would only hide the problem. So I am renaming the struct outright and updating every user. `Velk` and `VelkAt` return the new type, the local inside `VelkAt` uses it, and each test declares it. Because no alias remains, any use I miss becomes a compile error, not a quiet leftover.

The users go beyond this file. The history tests hold results in several places: inside the `Scan` fixture helper, in the damaged-database tests, and in one non-const `velktest::Run run` in `ThreeScansShowInHistory`. Those all need the same rename. The node-exporter tests in the Prometheus test file use it too. That file also spells the platform facts type, `platform::VolumeFacts`, in its `PrometheusText` callbacks. I need to check what that type is called in the platform headers, so that the file compiles after both sets of edits. Beyond that, I should search the whole test tree for any other `velktest::Run` use before I build.

Nothing about the runs themselves changes. The field names stay the same, `exitCode` still defaults to -1 and is set from `WIFEXITED`/`WEXITSTATUS`, and the plugin-folder argument is still added only when `plugins` is true. The arguments these tests pass to `Velk` and `VelkAt`, including the explicit `false` for the history and plot runs, stay exactly as they are. Every expected message, such as "velk: the map /dev/null/map.png cannot be written: /dev/null: Not a directory" and the "(status 126)" lines for `mountx.so` and `vk2eng.so`, is left untouched.

The check for this change is that the test suites compile against the renamed type and that every existing assertion still passes without edits. The pictures test is the one to watch most closely. It copies velk into a separate bin folder, runs it through `VelkAt` with and without plugins, and at the end copies `velk_pictures.so` beside it and expects a valid image. If that test behaves as before, the helper still runs the right binary in the right environment. No new test is needed for a rename.